The exchange verifier's reports on damaged programs are only pinned down for framing faults and missing programs. Other structural damage should also come back as one clear, named issue each, saying which tile, which word where it applies, what was expected and what was found. That covers an empty program, a wrong physical tile number, a receive that ends early, and a SEND in a tile that should not have one. A reported issue written to a stream should read exactly like its text in the issue list, so logs and tests agree.

The `CorruptedProgram` fixture lets me damage a compiled exchange in place through `program(n)` and `compiled.programs`, then read `issues()` as strings. Today it only covers a bad last word and a missing program. I want one test that does several kinds of damage at once. It clears tile 1286's words, sets tile 5's physical number to 6, cuts the last receive stage off tile 0 by erasing the three words before its final word, and inserts a stray `TileProgram` for logical 1, physical 2, at position 1. That stray program is entry word, an `encode_send(0, 1, 0)` word, then return. The expected texts say exactly where each fault shows. The empty program should give two issues at word 0, for the first and last word, both "found nothing". The physical mismatch names no word and expects 130. The cut receive should say "expected PIC, found end of program". The stray send should be flagged at word 1 as "expected no more".

Each fault can set off further issues, and their order depends on how the verifier walks programs. So I check membership with `std::find` and require only `ASSERT_GE(found.size(), 5u)`, not exact order or count. I also stream `verify_exchange(...).front()` through an `ostringstream` and compare it with `found.front()`. That ties `operator<<` for issues to the same text `issues()` produces, the way the compile-side test does for `CompileError`. The test needs `<algorithm>` and `<sstream>`. Whether the verifier already reports each of these texts exactly still needs a look, and it probably needs changes to do so.